With thousands of objects on the design panel, painting and moving them is slow. Almost all of them are labels in one font, and most are in one colour. Repainting should get cheaper, and the picture must stay exactly what drawing each element from scratch would give. That holds in particular for labels that are narrower or shorter than their text: a glyph reaching past a label's edge must stay cut off, over a picture background and in more than one colour. When several selected objects move at once, by an arrow key or an align menu item, every moved object must still be repainted.

Today `addArea` keeps the pending update as a region. Once the region holds 8 or more rectangles it collapses into their bounding rectangle together with the new area; below that it simply adds the area. When thousands of objects change at once, the same areas are requested over and over. Each request still runs the union or the bounding-rectangle step even when the area is already covered. I want `addArea` to return the region untouched when one of its held rectangles already contains the new area. I also want to keep what was requested since the last paint in a new `m_requested` member. Merging helps speed, but the outcome must stay the same: every object that moved has to be inside what gets painted, however many areas the request holds.

The bigger cost is painting itself. The free `paintElement` handles one element at a time, and probably sets the painter up afresh for each. I plan an `ElementPainter` that paints a run of elements with one painter. It hands over the font and pen only when they change. When the clip is a known rectangle, it cuts each label to its own rectangle by narrowing that clip instead of saving and restoring the whole painter state, and it widens the clip again at the end. When the painter plainly paints into a kept image, opaque fills go straight into the pixels. "Plainly" means clipping is on, there is no device transform, the mode is SourceOver, opacity is 1.0, and the image is RGB32 or premultiplied ARGB32. Any other case falls back to the painter, so odd devices or transforms keep the old path.

The risk is that narrowing and widening the clip by hand drifts from what a fresh draw produces. Labels cut short of their text are the sharp case: a glyph crossing the label edge must stay cut, and a label painted after it must not widen the clip back too far. Changing colours between labels must reset the pen correctly, and label rectangles that hang off the panel must be intersected with the picture's bounds.

The tests should pin down both parts. One places a picture as ground and then five labels with Cyrillic and descender-heavy texts. They sit at shifting positions, every other one is coloured, and each label rectangle is trimmed to be narrower and sometimes shorter than its text. The test then compares `PanelShown` with `PanelDrawnAfresh`. The other test creates seven objects, alternating pictures and buttons, and selects all. It collects the panel's paint regions with an event filter, moves the selection with Shift+Right, and applies Align Top through the menu. After each move it checks that every non-primary selected object's rectangle lies entirely inside the painted region.